After a memory read from the ECU, the check that follows should name exactly which image addresses never arrived, grouped as contiguous runs in address order. That way a partial read can be reported precisely and the gaps can be retried, instead of only being flagged as incomplete.

The header already exposes ReadMemory over a Row range and memoryReadBoundMs, the time limit under which a read can end early on timeout, cancel, a lost port or 2 s of silence. So a read can finish with holes. I want a pure helper that walks the addresses from first * 16 up to, but not including, end * 16, asks a caller-supplied predicate whether each address arrived, and collapses the misses into First/Last runs. I take a std::function predicate rather than a concrete image type so the helper can be tested without a TLinkContext. Inclusive Last reads naturally in a message.

For edge cases, rows above MaxRow must be clamped the same way the read clamps them. An empty range or a fully arrived range yields no runs. A gap at the very start or end must still close properly. Tests should cover these, plus adjacent misses merging into one run and isolated misses staying separate. The check that runs after a read probably needs to call this and format the runs, which still needs a look.